Three places in the speed tool open a plug-in library by hand: the CLAP module wrapper, the CLAP workload and the shared plug-in library class. Each has its own Windows and POSIX branches for loading, finding a symbol and closing. The CLAP module wrapper should use the shared loader instead. It must still resolve every symbol at load time, as the validator does, and still report the same errors. Its entry's deinit must still run before the library closes.

Today ClapModule keeps a raw handle_. Its constructor calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with GetProcAddress or dlsym, and calls init. Its destructor calls deinit and then FreeLibrary or dlclose. PluginLibrary already does the same open and close. It only hands symbols back cast to a PluginEntry, though, so I split out a plain symbol() that returns void*, and entry() becomes a cast over it. symbol() already returns nullptr when the handle is null, so ClapModule can ask for clap_entry without checking first. It can then keep its two messages, keyed on library_.loaded(): "cannot open …" and "no clap_entry, or its init failed". I keep ClapModule's own wording rather than PluginLibrary's error() text. I still need to check that PluginLibrary opens with RTLD_NOW, since the header comment now promises that every symbol resolves at load.

Ordering is the subtle part. The library_ member, like every member, is destroyed after the destructor body has run. That keeps deinit ahead of the close without any explicit code, and I note this in a comment. ClapWorkload is moving to hold a ClapModule, so its own copy of the loading code goes away, and so do the windows.h and dlfcn.h includes in both files. A test should check three things: a missing path reports "cannot open", a library without clap_entry reports the second message, and deinit runs while the library is still mapped.